A very long single line, such as thousands of statements with no newline, is gathered and rewritten by the preprocessor as one unit, however long it gets. I want such lines handled in bounded pieces, with clear and predictable rewrite results at each cut.

Today gather_line reads tokens into one tovo_pre_line until the next newline token. It gives up only when the line outgrows its capacity. So every rule, including the "?" print, compound assignments and one-line if/while, sees one arbitrarily long line. I will count the tokens appended in gather_line and return true once the count reaches TOVO_PRE_SEGMENT_TOKENS. The rest of the line then comes back as a further call, with no newline recorded. Comments probably leave the loop before the counter increments, so they don't count, which fits the header's "comments aside". The check comes before the next token is read. A line of exactly one segment is therefore not cut, and neither is one that only its comments make longer.

The cut changes results near it, and the tests should pin that down. A "?" print closes at the segment's end. A compound assignment's right-hand side stops there. A tail starting with "+=" is left alone. Each segment gets its own one-line if. A comment's newlines stay with the segment that holds it. The existing test of 8192 compound assignments now expects the cut after the "a" of the 5462nd statement.